An archive can't be cut into multi-part pieces of a chosen size after it is written, and there is no part size to set or read (with -1 meaning the largest 32-bit size). Users want an oversized archive split into numbered parts that keep its name, and archives that fit left alone.

Today TArchive names parts (GetFNameForIndSplitPart) and reports them (DOZipComplete to OnSpanCreated). It exposes no part size and cannot split an archive that already exists. The engine's TMultiZipInfo already holds FirstBlockSize and BlockSize, and TZipWriter can Split in mmBlocks mode. So I plan to add a setter and getter that write both block sizes, mapping -1 to 4294967295. Split sets the block mode and sizes and the dest dir, then runs the engine. SplitIfNeeded returns when BlockSize is at least the file size. Otherwise it renames the archive to a unique temporary .zip in the same folder and splits that, setting f_strSplitPath so the parts take the original name. A failed rename throws EOSError with the system error text. Also, the handler in DOFileNameForSplitPart can return a size when writing, so I'll feed it into the block sizes.

Tests should check that -1 maps to the 32-bit maximum. They should check that an archive exactly the part size stays untouched with no .z01. A larger one should give set.z01, set.z02 and set.zip, with OnBeforeArchiveSplit fired and the first part reported as not last. No temporary .zip should remain, and a peer zip should join the parts into something unzip accepts.